When a project file fails to load, the message reads "FILE: line L, column C: description". Load warnings and script line failures use similar wordy forms. Editors and terminals cannot jump to a place written that way. Errors and warnings should use the usual "FILE:LINE:COLUMN: description" form, or "FILE: description" when no place is known. This matters most when a text decoder reports its own position inside the description instead of through the failure's line and column fields. All such messages should click through to the exact spot.

Today StreamFailure::located builds "file: ", then adds "line L, column C: " when line is above zero, then the description. I am changing that branch to produce "file:L:C: description". There is a second case. When line is zero, some failures still carry a place, because a text decoder writes "line L, column C: " at the front of its own description. I would rather not change every decoder's message shape. Instead I parse the description: it must start with "line ", contain ", column " before the first ": ", and have only ASCII digits in both spots. If so, I rebuild it as "file:L:C: rest". If not, it falls back to "file: description". The digit checks stop ordinary prose that happens to start with "line " from being mangled. Empty digit runs are rejected because the check requires to > from. This needs std::all_of, so I include <algorithm>.

The other formatters need the same treatment so all output matches. LoadNotes::position should return just "L:C", and say should join it with a colon, dropping the separator when the place is empty. The script lineFailure helper should become "origin:line: what". The comment on the frames.empty() continue in read is also off: at that point the reader is past the root's end tag, where only blanks may follow. It does not handle elements beside the root, so I am correcting the comment.

Tests should check that the load report lines read "3:3: …" style, with the prefix stripped whether a space follows the colon or not. They should cover a decoder failure whose embedded place gets lifted into the prefix, and a description with non-digit text after "line " that stays as it is.